The Print, Print Preview and print toolbar commands in the main window are greyed out and do nothing, so users cannot get a printout of their radio setup. Printing and previewing the report should work from the main window, just like the other commands.

Right now WireCommands enables every command entry and then disables nPrint, nPreview and tbPrint. RunCommand lets CmdPrint fall through to CmdPreview, which only holds a placeholder comment and breaks. The report's printing and previewing now live behind a single entry point, PrintReport(preview, parent). It fills the tables and then either goes through the print dialog or opens the preview. So the main window only has to call PrintReport(false, this) for Print and PrintReport(true, this) for Preview, and drop the forced disabling. I keep the filling and rendering logic out of the main form so it can be shared with the PDF export path.

Once the disabling is gone, the test that forced nPreview to be enabled no longer needs to. Triggering that action would now open a real preview dialog. So the test should disconnect the action's triggered signal from the window and spy only on whether the shortcut reaches the command. Beyond that, a test should pin down that Print and Preview start out enabled and reach the right mode.